The window's delivery mailbox takes its mutex once for every delivery it runs, which competes with the threads posting into it during a burst. Each event should take its waiting deliveries under a single lock and still run them in post order, including when a delivery opens a modal dialog or closes the window.

Today runWaiting records a budget equal to the size of m_waiting. It then locks the mutex again for every delivery to pop the front. The only reason for locking per item is that a delivery can start a nested event loop, such as a modal dialog. That loop can run runWaiting again and drain the queue, which is why the loop checks for emptiness and returns. I want to swap m_waiting into a GUI-thread-only m_round under the one lock that already resets m_eventPosted, then pop from m_round without locking.

The nested case still needs care. If the inner runWaiting finds m_round non-empty, the outer round's leftovers were posted earlier, so the newly waiting deliveries go after them rather than replacing them. The outer loop then has to stop when m_round is empty as well as when the budget runs out or the QPointer says the mailbox is gone. Anything posted during a round still lands in m_waiting and, because m_eventPosted is already false, it waits for the next event. I'll update the class comment and add m_round beside m_waiting. While I'm in the header, the handle-wrapping lambda is copied in queueAsHandle and in another file's deliver. I'll move it into one member on the mailbox so the stale-node check lives in a single place. A test should pin down three things. First, post order holds when a delivery runs a nested loop while more deliveries arrive. Second, deliveries posted mid-round wait for the next event. Third, destroying the mailbox from inside a delivery stops the round.